Windows opened by the program show the generic default icon, not the program's own. Every window should carry the program's icon. It should be embedded in the program and display even where no image-format plugins are installed, so the program looks right on any desktop.

Today InitCVIRTEEx creates the QApplication, sets the style and a 12-pixel font, and returns 1, but nothing ever sets a window icon. So every panel window falls back to the platform default. The simplest place to fix that is QApplication::setWindowIcon during this same initialisation, since every window created afterwards inherits it. Setting it per panel would be possible, but it would miss popups and any other windows.

I am loading the icon from an embedded Qt resource path, and I pick PNG because Qt decodes PNG without any image plugin. An ICO or SVG would depend on plugins that may not be deployed. I guard the call with QFile::exists so that a build without the resource keeps today's behaviour instead of getting a null icon. The resource file still needs a look to confirm the icon is listed in it. A test should check that a panel window's icon is non-null, that it gives a 64×64 pixmap, and that its centre pixel is fully opaque, so an empty or transparent image fails.